The composer currently has to repaint whole regions above its cached layers. It should be able to redraw just one changed band of a frame. Drawing into a view therefore needs a way to confine every write to a given box. Without that, partial redraws spill outside the band and overwrite pixels that were already correct.

Today the drawing paths clip only against the target view's bounds. drawClipped, drawImageThroughRule, drawViewPart, copyRun and alphaComposite all go through clipCopy. clearTarget writes the full view, and fillRect and drawImageStretched clip to width and height. The damage tracking also needs more than the single bounding DamageBox, so that box moves into graphics/damage_rects.h next to DamageRects. PixelView then carries DamageRects* damage plus an optional const DamageBox* clip. Every writer has to honour clip, and the written rectangle reported through wrote() should be the narrowed one.

Since most paths already produce a ClippedCopy, I'll add one helper next to clipCopy that intersects its destination with the box. The helper shifts the source corner by the same offset so the pixels stay aligned, and returns false when nothing is left. A null box leaves the copy unchanged. Paths that work with raw bounds, fillRect and drawImageStretched, intersect inline instead. clearTarget can build a full-view copy and narrow it. I don't know yet whether callers pass a box that already lies inside the view. In case they don't, the result must still be clipped to the view. Tests should check that a box partly outside the copy moves src_x/src_y correctly, that disjoint boxes draw nothing and report no damage, and that null clip matches today's output.